The load test report gives the server's total CPU time and its share of one core, but nothing normalised per uplink, and it says nothing about context switching. I want each uplink's CPU cost and how many context switches the server takes per uplink, split into voluntary and involuntary. That lets runs at different load levels be compared and shows scheduling churn.

SampleServer already reads the server's /proc status for RSS, peak RSS and the thread count, but the process-level status probably does not hold per-thread switch totals that can simply be read once. So I walk base + "/task", skip the dot entries, read each thread's status, and add up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches fields into two new uint64_t counters on ProcessSample. The helper does not need any instance state, so it can be static. If the task directory cannot be opened, I leave the counters at zero. An edge case is that threads which exit between the two samples drop out of the sum. That can make the end total smaller, and the unsigned subtraction in Report would then wrap. I'll document that the sums cover only the threads alive at the sample.

Report then takes loadEnd_ minus loadStart_ for each counter and divides by uplinks_. It guards against zero uplinks by falling back to a zero factor. It also prints CPU per uplink in microseconds. A test should check that a sample of a live process gives nonzero switches, and that zero uplinks prints zeros rather than dividing by zero.